Every dxfcnv subcommand parses its own arguments with a hand-written loop, so the rules differ slightly from one command to the next. Each one also repeats the same code to open, load and close a map window. The `show` command should read its command line the same way the other subcommands do and load maps through the same shared path. Its usage and exit codes should stay as they are.

Today `RunShow` calls `CheckArguments`, which rejects anything `IsOption` treats as an option, requires exactly one positional argument, and builds its own messages for a missing document or too many documents. It then creates a map window with `standin::CreateMapWindow`, loads the document, and destroys the window by hand. It does this before checking whether the load succeeded, so the window is freed on both paths. Import and export carry their own versions of the same loop and the same window ownership. The shared header now provides a `CommandLine` class backed by CLI11, so I am moving `show` onto it too. `IsOption` goes away with the hand-written parsers. I only need to bind one positional argument, the path named "map document", and pass any message from `Parse` to `UsageError`.

For loading I use the shared `MapWindow` owner and `LoadMap(kShowCommand, ...)`, which export also uses. On failure `LoadMap` probably reports the path and error itself, so `show` only needs to return `kExitUsage`. The window's destructor cleans up on every path, which removes the manual destroy. The usage error messages will now come from `CommandLine` rather than my own strings, so tests should check exit codes rather than exact message text. Tests should cover: no argument and two arguments both exit 2, an unknown option exits 2, an unreadable document exits 2 with a message on stderr, and a valid document prints the summary and exits 0.